The console's "Data Utilities", "About Sentrova" and "Sentrova Help" menu commands do nothing yet. Data Utilities should open modally with scanning paused, and must not let a second scan begin. Each About command should open its own About window, and those windows should stay until shutdown. Help should open the program's help topic. Whoever draws the console also needs to know when its visibility, caption, status or menus change, and which menu serves as the tray's context menu.

Today TfrmMain has handlers for minimize, restore, the tray double-click and the timer tick, but nothing for Data Utilities, About or Help. It has no way to tell the view that its state changed. Visible and barStatus just get set, and a view has to poll for them. I am adding the three click handlers. The real windows stay behind callbacks (OnDataUtilities, OnAboutCreated, OnHelp) so the form stays free of any toolkit. I am also adding an OnChange hook, fired through a private Changed() from FormShow, FormClose, DoMinimize, DoRestore and ShowStatus. PopupIsContextMenu records whether the tray menu is the context menu: true when closing hides the console, false on a tray double-click. About windows live in a vector of unique_ptr because "OK" only hides them. ShutDownModule1Click clears that vector.

The subtle part is pausing the timer. The obvious approach is to disable timMain and then enable it again afterwards. But during a scan the tick has already stopped the timer and restarts it itself, so forcing it back on could start a second scan inside the first. WithTimerStopped therefore saves Enabled(), disables the timer, runs the command, and restores the saved state even if the command throws. Data Utilities and About run inside it; Help does not. Tests should check several things. The timer should be back to its prior state after each command, including when it was already off and when the callback throws. Each About command should add a window. Shutdown should empty the list. OnChange should fire on show, hide and status changes.